The card-to-PDF benchmark reports only wall-clock figures such as cards per second, prepare and PDF seconds, and setup time. On a shared machine these move with whatever else is running, so comparing two builds is unreliable. The benchmark also throws its output away, which means nobody can check whether a faster build still draws the same cards. I want a per-card cost that ignores the machine's other load. I also want an optional way to keep the PDF and a picture of its first page, and a small case that is cheap enough to run just to look at the output.

Today BM_CardsToPdf times Prepare and ExportToPdf with a steady clock. It derives cards/s, prepare_s and pdf_s from those timings and also reports pictures_MB, setup_s, pages and pdf_MB. The PDF goes to cards.pdf under the program's base directory, and nothing keeps it afterwards. The registered cases are 1000 and 10000 records, each run for one iteration. The capture code has been reworked elsewhere: touched parts are flushed one by one, two-colour pictures are built from scanlines, and a frame test has been added. That makes it a good moment to check both speed and the look of the output.

For a figure that holds up under load I will measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock covers every thread, so work the report does on helper threads, if it has any, still counts. I take the reading just before the timing loop and again just after it, so setup stays out of the number. I then divide by records times iterations and report the result as cpu_ms/card. A CPU-time counter from the benchmark library is an alternative. But the case runs with UseRealTime, and I would rather state plainly what the number covers than depend on how the library attributes time. The division is safe because both operands are at least one.

To keep the output I read an environment variable, CW_CARDPDF_KEEP. It is the one name users must type, and I document it in the usage comment at the top. When it is set, I copy the PDF there, overwriting any existing file. Beside it I save the first page as the preview draws it, via GetPage(1)->ToImage at RecordDpi, to the same path with ".png" appended. A command-line flag would clash with Google Benchmark's own argument parsing, so an environment variable is simpler. Copying happens after the counters are taken, so pdf_MB and the timings are unaffected. If the copy fails, fs::copy_file throws, which is probably acceptable for a developer-only switch. The PNG assumes page 1 exists; with 20 records that holds.

Running 1000 cards just to look at a page is wasteful, so I add a 20-record case. Its comment says it is for looking at the output, not for timing. The usage example filters it with BM_CardsToPdf/20/, and the trailing slash matters because otherwise the filter would also match BM_CardsToPdf/200 and similar. bench/cardpdf.sh runs cases one at a time and reads peak memory. It probably needs a look to decide whether it should skip the 20 case or tolerate it.

This is a benchmark, so there is no test for it. What the nearby tests pin down instead is the content I will compare through the kept files. Frame lines next to a pixel-by-pixel shadow must all show, with few fill drawings. Later cards must reuse the first card's picture unless the picture or shadow changes.